Right-to-left paragraphs lose their alignment in an RTF round trip. In Qt, plain left and right alignment mean a paragraph's start and end, so in an RTL paragraph they are swapped. RTF's \ql and \qr always name the page edges. Because of this, an RTL paragraph aligned to one edge comes back on the other edge. Reading, writing and the tests that report a paragraph's alignment should all agree on the edge where the paragraph actually appears.

The test helper AlignmentName takes only a Qt::Alignment. It reports "right" whenever AlignRight is set and "left" otherwise, and it never looks at the layout direction. So an RTL paragraph with AlignLeft is reported as "left", even though Qt draws it at the right edge. The writer has the same blind spot: it emits \qr for AlignRight alone. The reader stores \ql/\qr as plain Qt alignment, which Qt then mirrors. I am fixing both ends. The reader adds AlignAbsolute when a paragraph is right-to-left and has a left or right alignment. The writer decides on \qr from the alignment and the direction together. No alignment counts as left, so an RTL paragraph with no alignment gets \qr.

The test helper must describe the paragraph as it is displayed, not the raw flags, or the new expectations cannot be stated. So it now takes the whole QTextBlockFormat. It still returns justify and center first. Otherwise it flips the answer when the direction is right-to-left and AlignAbsolute is not set. The callers, Describe and ProbeValue, pass the format. The reader tests should pin that \rtlpar\ql reads as "left" and \rtlpar\qr as "right". The HTML round trip should include RTL paragraphs aligned left and right.